The plugin's test suite has grown wordy and repetitive. The VST3 view tests carry multi-line comments that restate their test names, assertions that sit in tests about something else (wheel and focus refusals inside the scaling test), a key-down check that a later case already makes, and a separate REAPER test that repeats the key-translation setup. Other test files have the same problem. I want these tests tightened so each one reads as one clear claim, while keeping what they prove: key translation, REAPER passing only the space key to the editor, resizing, and refused drags.

In the view tests, `ScalesItsSizeAndRefusesHostResizing` ends by asserting that `onWheel` and `onFocus` return `kResultFalse`. That has nothing to do with its name. The resizing frame and `TakesTheSizeTheEditorAsksFor` each carry two-line comments that could be one. `TranslatesHostKeysIntoWindowsKeys` runs its table of cases, then checks that `onKeyDown(0, 7, 0)` returns `kResultTrue`. It then turns `handleKeys` off and checks the refused key-up. A separate `UnderReaperOnlyTheSpaceKeyReachesTheEditor` sets the host to REAPER, expects `a` to be refused with nothing recorded, and expects the space key with modifiers to come through as "down 32 ' ' CA". A stray comment before `HasNoPageToInspectWhenClosed` only points at the end-to-end test.

I'll fold the REAPER case into the translation test and rename that test so it says both things. Folding needs care because state carries over. `handleKeys` is false after the key-up check, so I set it back to true before switching hosts, or the space key would be refused for the wrong reason. `keys` still holds the earlier entries, so I clear it. After that, comparing `keys` against a vector holding only the space entry already proves that `a` left no trace, so the separate emptiness check can go. The REAPER space key-down returning `kResultTrue` also covers the handled-key-down result, which makes the standalone `onKeyDown(0, 7, 0)` check redundant. I'll move the host note into a short inline comment on the `SetHost` call.

Dropping the wheel and focus assertions is the riskiest cut, since nothing in this file checks them any more. Before I remove them I need to confirm they are covered somewhere else, probably the end-to-end editor test or the view's own contract. If they aren't, they belong in a short test of their own rather than being lost.

The same tightening runs through the other test files. The two "activation then arrangement" cases share a small builder. The separate `IParam` conversion tests become one table. The `ByteChunk` read-past-end checks join the short-chunk test. The loop that looks for a perform edit becomes `std::any_of`. For the merged view test, the outcomes to pin are these:
- every table row translates as before;
- a refused key-up still records "up 32 ' ' ";
- under REAPER, `a` returns `kResultFalse`;
- the space key with modifiers returns `kResultTrue` and is the only recorded entry.